File names that come from a PDF, from the server or from an update archive are written to disk as given. Such a name can be absolute, can step up with "..", or can pass through a symbolic link, and so land outside the intended folder. Every such name should map to a path inside its folder or be refused.

The helpers here cover comparing files, FileInFolder and size formatting. Nothing turns an untrusted relative name into a checked path inside a folder. The new update code has to map each line of update.list to a target under apl, usr, loc or dat and to a source under the temp folder, and other callers probably need the same check. I want one function that returns the full path, or an empty string when the name would escape. Callers then only test isEmpty() and report the bad line. QDir::cleanPath plus a prefix comparison is not enough. It silently folds ".." away instead of refusing it, and it never looks at symbolic links on disk. So I walk the name step by step. Empty and "." steps are skipped, and any ".." refuses the whole name. After each step I check QFileInfo::isSymLink on the path so far.

Some edge cases need handling. An empty folder or empty name is refused. A leading '/' and anything QDir::isAbsolutePath accepts are refused. A name made only of "." or slashes is refused. Backslashes are not split here, so callers convert Windows separators first, as the update list code does. Tests should check that "a/./b//c" is accepted and "a/../b" is refused. They should also check that a link inside the folder is refused, whether it points to a folder or a file.